When a class is printed in sequence and the printer stops taking jobs partway, the run does stop, but its report does not say which pupils got nothing, so the user cannot tell where to start again. Pages handed over late, such as the previous pupil's last pages, can also fail without the report naming whose they were. In addition, a print system that stops answering just after it started the outer side's job is not yet covered. The wanted report names every pupil whose pages did not come out and every pupil the run never reached, in wording that fits each prompt.

Today, in `TheSheetIsPutBackOnlyWhenItsFirstSideWentOut`, when the outer side of the A3 sheet does not go out, the run shows one message. It is the reason the printer gave, then the fixed `nonUscita` line saying the inner side was not sent. `StampaTuttaClasse` is cleared. For a class run started from Bianchi Ada, that message is the whole report: it says nothing about Rossi Bo and Verdi Ugo, who were never printed. The test builds that text as `perche` plus a newline plus `nonUscita` for every row whose `perche` is not empty. That pattern cannot hold once the class row needs a further line, so each row should carry its complete expected report, which I'll call `detto`.

The cause is that the class loop stops at the first failed delivery and only reports the delivery itself. Afterwards it must know which pupils stay unprinted and append a closing line: "La stampa della classe si è fermata: non è stato stampato nulla per …", with the names joined by "e". A run for a single pupil keeps the shorter report.

The harder case is a queue that starts refusing while the run is already under way. Pages are not always delivered at once. On the A3 sheet, the first pupil's inner side only goes out when the second pupil is asked about his first quadrimester. In mode 10, the first pupil's pages go out as the second pupil's are requested. So a refusal at that point belongs to the previous pupil. The report must name her: "Bianchi Ada: le ultime pagine inviate alla stampante non ne sono uscite". In the A3 case it must also name the pupil whose outer side failed, Rossi Bo, with the wording about the sheet not being asked back. It must then list only the pupils not reached. In mode 10 no second prompt appears, so both Rossi Bo and Verdi Ugo are unreached. Each refused PDF keeps its own "salvata … ma non è stato possibile inviarla" line ahead of the closing lines in the last message, and the sheets prompt must appear exactly once. The class button's text must go back to "Stampo in sequenza tutta la classe".

I'll attribute failures to the pupil who owns the pages, not to whoever is current when the spool reports. The alternative is to report per delivery as now, which would blame the wrong pupil whenever a delivery is deferred. The certificate run takes a different path: a conversion failure costs that pupil alone and the run goes on. That is probably because the office converter failing is specific to one document, while a refusing printer will refuse everyone. I'll keep the two policies apart.

There is also a new printer state to cover: the server goes silent right after starting the job (`Richiesta::DopoLAvvio`). The spool needs a wording for it, "subito dopo averla avviata", alongside the existing "prima di confermare di averla avviata". The job can still come out once the server resumes, so the expected jobs in that row are "A3 1 lato x1". The inner side must still not be sent, because the outer side is not known to have gone out.

For the new test I need dialogs that trigger the refusal the first time the sheets prompt is shown. A small subclass of `ScriptedDialogs` that runs an action once on a matching text does this without timers. The test should check several things. The prompt is the first message and is shown once. The last message is the exact joined report. The first card's text is in the PDFs and Verdi Ugo's is not. The printer printed exactly the expected jobs, and `StampaTuttaClasse` is false.